Parameter settings that use one of the built-in arbitrary value types (Ramp, Gradient, GradientColorSpace, VectorPath2D, Text) have no shared way to pick up the matching handler and a default value. Callers must wire each type up by hand. There should be one entry point that does this from the type's name and fails clearly on an unknown name.

Today the header has extern template declarations of ArbHandlerAE for the built-in types, among them GradientColorSpace, VectorPath2DData and TextData, plus the ARBITRARY_CALLBACK dispatcher. Nothing maps a value type's name onto its handler, so each caller has to know the concrete ArbHandlerAE instantiation and build a default value itself. I'm adding a single free function that takes a ParameterCustomSettings and reads settings.valueType. It sets the matching handler as the settings' host handler and uses that handler's New to make the default value's handle. A forward declaration is enough here, so the header doesn't pull in the settings definition.

Any name other than "Ramp", "Gradient", "GradientColorSpace", "VectorPath2D" or "Text" throws ko::Exception with code 512. That beats silently leaving no handler. I'm making it a free function rather than a member so the settings type stays free of this code. The implementation and its callers still need a look. A test should check that each of the five names gets the right handler and a non-null default handle, and that an unknown name throws 512.